When a terminal grid is centred on a wider full screen, scrolling it is slow. Only full-width scrolls are cheap today, because they just reorder the framebuffer's rows. The grid's scroll covers only its own block of columns, so every one of its pixels is copied on each scroll. Such a column-block scroll should be as cheap as a full-width one. Everything else must still come out exact: drawing, fills, glyphs, text, other block copies and the display backend's read-out, including operations that cross the grid's edges.

Today each PlatWindow owns one framebuffer: height lines of width pens in one block, reached through the `rows` table. A block copy of whole rows is done by handing lines between rows in that table instead of moving pixels. The source rows it does not cover are left owed a copy, described by `pending_from`, `pending_to` and `pending_rows`, and that copy is made lazily by `plat_settle_rows` or `plat_settle_all_rows` when something draws or reads there. Readers go through `plat_shown_row` and writers through `plat_row`, both of which assume a whole row is one contiguous line.

The trick needs the moved block to span every column. A terminal centred on a full screen scrolls columns x0..x1-1 only, so its scroll cannot turn the table and its pixels get moved each time. Permuting whole rows for it would drag the columns outside the grid along, which is wrong.

My plan is to give the columns that scroll on their own a separate set of lines with their own row table, so their scrolls permute that table alone. I'll pull the line-set state into a PlatLines struct holding x0, x1, pixels, rows, permuted and the pending fields, and give the window two of them. `lines` covers every column. `band` covers the grid's columns and is empty while x1 == x0. The columns of `lines` under the band just go unused. The alternative the existing code suggests is to keep one row table and copy the band's pixels, which is exactly today's cost. A general tiling of the window would be more than this case needs: one band is enough for a single terminal.

The cost is that a row is no longer one contiguous line. `plat_lines_at` gives the set holding column x and the first column after it that the same set does not hold contiguously. That is band.x1 inside the band, band.x0 left of it, and width to its right. With an empty band, every column ends up in `lines`, with end at width only when band.x0 is 0 (left of a nonzero band.x0 it is band.x0), which must hold. `plat_row` becomes `plat_pixel`, and `plat_shown_row` becomes `plat_shown_span`, which returns the pens from x up to *end and still redirects rows owed a copy, now per set of lines. Settling also becomes per set: `plat_settle_lines` works on one set, and `plat_settle_rows` checks both sets for the rows being touched. A row-span fill helper lets fills and glyph backgrounds cross the band's edge without every caller splitting the span itself.

Everything that touches pixels then has to be reviewed. In the SDL backend, `convert_rect` should walk each row in spans and convert each piece, with the per-bpp loop pulled out into a span converter. Fills, glyphs, system-font text and blits that cross the band's edges need to split the same way. Whole-row scrolls now have two tables to keep consistent, and `plat_settle_all_rows` must settle both sets. How and when the band is set up or dropped still needs a careful look in the blit code.

The test should scroll a grid of columns inside a wider window, clear the line left behind (sometimes only partly), and interleave random glyphs, fills, arbitrary blits, tall blits of other columns or whole rows, and text across the grid's edges. After every step the framebuffer is compared against a plain model, so any misplaced span, stale pending copy or wrong edge column shows up at once.